The crash-recovery test builds its one- to five-draw history files by reading a sample file and cutting it line by line. Other tests carry their own copies of this "first n draws" idiom. Every test should get small draw sets from one shared place.

Right now the test opens m_historyA and checks that it opens. It splits the whole file on '\n', and for each n from 1 to 5 it writes the first n lines, joined, into h<n>.txt. It runs import-history on those files while n is below 5. The CLI tests have their own private sample() path helper. The fixture-based tests repeat the same split, mid and join steps on the inline history bytes. So the same slicing lives in several places, and each copy can drift.

I'll move sample paths and the draw slicing into a shared test header that exposes sample() and sampleDraws(). The crash test then asks for sampleDraws(n) instead of reading and splitting the file itself. The write() > 0 check still guards against an empty result. I still need to look at whether m_historyA is used anywhere else in this file before dropping it. The test should still show that each of the four imports exits 0, now fed by the shared draws.